The fhost test for colour mutation with the starter file beside the modules can fail depending on what the mutation happens to draw. When the drawn glue is one that renders flat and the drawn starter gradient begins with a grey such as black, the texture comes out grey. That is exactly what the test expects only when there is no starter. I want the test to pass on every draw while still checking the real behaviour: with the starter present, colour mutation yields colour; without it, thumbnails stay grey copies and the user is told why.

Today the test builds a module folder with or without NUX3QX_RX.PRS. It clicks "Mutate Colors Only", picks the first thumbnail and renders with Return. With the starter present it expects a coloured picture. Without it, it expects grey copies and a single notice. The mutation draws a gradient from the starter and one of the sixteen glue functions at random, and the host runs that draw out of the test's reach. So whether the starter case shows colour is partly luck.

The cause sits in the texture renderer. Over the default texture's opaque black base, six glues (no function, 'None', 'Subtract', 'Multiply', 'Darken', 'Procedural') glue to a flat zero. The whole picture then takes the gradient's first colour alone. If that first entry is grey, the starter case produces a flat grey image and looks like the no-starter case. I want that behaviour stated at library level too. A companion test goes through CTextureProcess for all sixteen glue ids with a known gradient. For the six flat ones it expects a single colour matching entry 0 (78, 233, 19 within one step). For the others it expects more than 100 distinct colours.

For the host test, I could try to seed or pin the draw. But the draw happens inside the host process, and pinning it would test less than the real path. Loosening the colour assertion would weaken the test. Instead, I edit the folder's own copy of the starter before running. I open it as a CResourceFile read-write and scan the kGradientPresetType ids. For each id I read the kGradientDataType resource, expand it into a CGradient and take GetRGB at entry 0. If red, green and blue are equal, the entry is grey and both the preset and the data resource with that id come out. After that, every remaining draw shows colour whatever glue comes with it, and the default texture still stays grey. Only the temporary folder copy is touched, never the shared starter.

Some edge cases need care. If every starter gradient began grey, nothing would be left to draw. So after closing the file I assert there were more ids than grey ones. The helper uses ASSERT macros, which only return from the helper. The test therefore checks HasFatalFailure right after calling it and returns early. The helper needs its own mxtest::Pools for the resource file's memory, and the file must be closed before fhost reads it. The edit applies only in the starter branch; the no-starter folder is left as is. The new includes cover CFile, CResourceFile, CGradient and CTextureProcess. I still need to confirm that Remove on a preset id without a matching data resource reports as expected.

The host test should keep pinning the user-visible contract: colour with the starter, grey copies and one notice without it. The library test pins why grey-first gradients had to go, so the fix in the host test stays justified if glue behaviour ever changes.